The live data page writes its numbers with a comma as the decimal mark, so the injector boxes and the value beside the fuel box read " 3,00". They should read " 3.00" with a point, so the display is consistent and matches what users expect.

Today, with the simulated values, the live display puts " 3,00" in the injector boxes of Text1 and in Text6[1] next to the fuel box. Probably the number formatting behind these boxes either depends on the locale or writes a comma directly. I still need to check which, and whether other boxes on the page share that path. I want the output to be the same on every machine, so I will not rely on the process locale. Instead I will make the formatting always write a point, keeping the leading space and the two decimals.

The rest of the expected output must not change. The boxes for missing injectors stay " ", the fuel text stays "M20", the gas box stays dashed on petrol, and the correction ring still holds -15. The tests for the petrol case and for each cylinder count should now expect " 3.00" in every box that is shown. That pins down both the point and the width of the field.